When output goes to standard output or standard error and that stream is redirected to a file on disk, the commit currently just lets go of the handle and reports success. It never makes the written data durable, unlike a named output file, whose data is flushed to disk before it counts as committed. A user who redirects output to a file and sees success should be able to rely on the data being on disk. A pipe or a console has nothing to flush and should behave as it does today. Separately, the Windows and POSIX code each carry their own copy of the commit-step fault injection; one shared copy is wanted.

In `commit`, the `Route::standard_stream` branch sets `out.handle` to `kNoHandle` and returns 0 without touching the handle. The replacement route is careful by comparison. `commit_replacement` flushes the data, renames, and then flushes the renamed file and the folder. So redirecting standard output to a file gives a weaker promise than naming the file, even though both end with the same report of success. That gap is what I want to close for standard streams.

The fix is to take the handle before clearing it and check `GetFileType`. Only `FILE_TYPE_DISK` gets `FlushFileBuffers`. Pipes, consoles and character devices would refuse the call or mean nothing by it, and turning those refusals into commit failures would break ordinary piping. If the flush fails on a disk file, I return `last_code()` so the failure reaches the user instead of a silent success. The handle is still given up either way. It isn't ours to close, so I don't close it, just as today. I considered flushing every handle and ignoring errors, but that throws away exactly the information the user needs.

The fault injection also needs sorting out. This file keeps a single injected step and code in `injected_step` and `injected_code`, plus a `step_observer`, behind `step_begins`, with `fail_step_once` and `observe_steps` as the hooks. The POSIX side keeps its own array of faults behind `begin_step`. Two implementations of one test hook will drift apart. I'll move it into a shared `os/commit_steps.h` with its implementation. Both platforms then call `begin_step`, and the Windows call sites for sync, close, rename and sync_folder get renamed to match. The semantics should stay the same: the observer is told of each step, and an injected code fires once and then clears. The shared code probably needs to decide between a per-step table and a single slot. The POSIX form allows several pending faults, and I need to check that the Windows tests don't rely on a later injection overwriting an earlier one. `fail_step_once` and `observe_steps` keep their names, since the tests call them.

Edge cases: a standard stream that is already closed may give an invalid handle. `GetFileType` then returns `FILE_TYPE_UNKNOWN`, so we skip the flush and return 0, which keeps today's result. Redirection to a file on a network share still reports as a disk file, so it gets flushed. That may cost time but is what the user asked for.

Tests should pin down a few things. A standard-stream commit to a disk file still returns 0, and so does one to a pipe. The fault injection through the shared hooks should still abort each Windows step at the right point: the data step, the close, the rename, and the folder sync, with the last one reported after the rename has already taken place. A flush failure on a standard stream is hard to provoke, so that path is probably best left to review.